Emptying or removing a folder already leaves alone what links inside it point to. A link given as the folder to empty or remove still needs the same care. Emptying through such a link should be refused, and removing it should delete only the link. This matters now that each run's temporary folder is removed whole at its end.

The EmptyFolder test already checks that links inside the folder are not followed: the file "precious" in the outside folder still reads 7 afterwards. Nothing yet covers the case where the name passed to empty_folder or remove_folder is itself a link. If that link is resolved before walking, the outside folder's contents could be emptied or deleted. I need to check how both functions handle the top-level name. The per-run private temporary folder, and the installer test that plants links at the old fixed temporary path, both depend on this behaving well.

The test should create a symlink "named-link" to the outside folder and expect empty_folder to fail on it. It should also expect remove_folder(…, 1) to succeed, leave nothing at that name, and keep "precious" unchanged. I also want a link check, is_link, that is true for the link and false for the real subfolder "inner". std::filesystem::exists follows links, so while the outside folder is there it returns false only once the link itself is gone. That needs <filesystem>. All of this is non-Windows only, because it uses symlink.